Driving a single impact over a pseudo-terminal in the link test today means building a whole document. That document has to be wired to a prompt, given port access, reset through its new-document path and told to run an experiment. The test only wants to know whether the box answered and what data came back. It should not depend on document state or lifecycle. The impact run and its results should be usable without a document. That keeps the link test small and leaves it checking only the serial exchange and the parsed traces.

The test's Run helper currently owns a CZentakDoc built from the scripted prompt. Its constructor calls SetPortAccess with the factory and clock. Each Impact call runs OnNewDocument, sets m_nDesiredForce and m_nDesiredVelocity to 100, and calls doc.RunExperiment with index 0 and a CSerialSettings for the device at 115200 baud. The release-5 test then reads firmware release, version, trace arrays and derived force straight off the document. In other words the test depends on document lifecycle just to reach data that belongs to one impact.

Two of the other test files are moving to a CImpactRecord obtained through doc.EditRecord(). The simulator test already parses run data into a bare CImpactRecord, and CZentakDoc can now be built without a prompt. So the data is clearly separating from the document. I want the same split for the run itself: a CImpactRun that takes the factory, clock and prompt and fills a record. Run keeps the clock, factory and prompt and holds a CImpactRecord in place of the doc. Impact resets the record by assigning a fresh CImpactRecord, which stands in for OnNewDocument's defaults. It then runs with the same serial settings and index 0 and stores the outcome. I could have kept the doc and reached through EditRecord, but that leaves the port-access wiring and document reset in a test that never uses the document.

Dropping the explicit force of 100 is deliberate. The reset in the other test file shows that a new document gives m_nDesiredForce 100, and I expect a freshly built record carries the same default. That is worth confirming in CImpactRecord before relying on it. Velocity is not 100 by default (the new-document reset gives 1), so it stays set explicitly. The removed doc header gives way to includes for CImpactRun and CImpactRecord.

What the release-5 test must still pin down is unchanged. ImpactMade must hold for the outcome. The firmware release must be 5 and the version string "R5.04". There must be more than 30 down displacement samples, with force-down matching disp-down in length and step-time-up matching disp-up. Disp-up must be non-empty. After DeriveActualValues on the record, actual force must land between 100 and 110 inclusive. The hook-call check also stays, to make sure the event loop kept running during the blocking run.